The window tests reach straight into TMainForm's public widget members: DriveBox, StartSec, PlayBtn, Panel7 and the rest. This ties every test to how the form happens to expose its controls. The form can't hide or restructure those members without breaking a large number of test lines spread across several test files. The tests need one place where they look up the form's controls, so that the form's layout of members can change without touching each test. The behaviour the tests check must stay exactly the same.

In this drive list test, every check of the drive combo box goes through form.DriveBox. The test reads count(), currentIndex() and itemText() for both branches, ASPI and SPTI. The window, playback and save tests do the same with StartSec, Label3, STrackEd, KaraokeCheck, Memo1, StatusBar1, the panels and the buttons. So the form's public fields are really a test interface that nobody declared. Making any of them private, or renaming one, means hunting through every test file.

I want a single shared header for the tests, FormControls.h, with accessors in rilvane::test::ui, one per control, named after the control and taking the form by reference. Each test file then includes it and adds a short namespace alias, ui, so that calls read as ui::DriveBox(form). Where a test holds a unique_ptr to the form, it passes *form. I keep the Delphi-style control names instead of inventing new ones. That keeps the mechanical rewrite easy to check and keeps the log strings and expectations next to them unchanged. A fixture member or a helper class on each test class would be possible, but free functions can be shared by every test file and need no setup.

In this file the change is only the include, the alias and swapping the field access for the accessor. The assertions stay the same: two drives, index 0, and the padded names with or without the "D: " and "F: " prefixes depending on RILVANE_TEST_EXPECT_ASPI. The tests should pass exactly as before. That they still pass is the check that each accessor returns the same widget the old field did.